When a bitmap is reset to a much smaller size, or emptied, it keeps all the memory it held at its old size. Frame planes that are cleared between frames go on holding a full frame's worth of memory. A bitmap that shrinks a lot should give that memory back.

At present, Bitmap::Reset stores the new width, height and format, then calls pixels_.assign with width times height times BytesPerPixel zeros. std::vector::assign never shrinks capacity. So a picture reset to zero by zero, or to something tiny, keeps its old allocation. For planes emptied ahead of the next frame, that means every cleared plane still holds the previous frame's full size. I could call shrink_to_fit, but it is only a non-binding request. Swapping with a fresh empty vector reliably frees the memory. I only want to drop the buffer when the new size is below half the current capacity. That way small size changes and same-size resets keep reusing the allocation instead of churning it.

Empty planes now really hold no storage, so callers that read rows from an empty mask need a look. The tool controller's Tail does this. It should treat an empty mask as "nothing selected" and copy the whole span without touching mask.Row. A test should pin down that capacity drops after a large shrink and is kept on a same-size reset. It should also check that the contents come back zeroed in both cases.